Registration records that the registries header declares use native pointers for their links, class references and callbacks. On a 64-bit host this breaks the fixed layouts the header asserts (PlatformResource as four words, NativeFinalizerRecord as three). Those records should keep their word-sized shape on every host, so the VM's data structures stay 32-bit and behave identically regardless of pointer width.

Today PlatformResource holds a native next pointer plus three native function pointers (suspend, resume, finalize), and NativeFinalizerRecord holds native next, clazz and finalizer pointers. The static_asserts of 16 and 12 bytes only hold where pointers are four bytes wide. I want each field to be a 32-bit word: P32 for data links and P32Fn for callbacks. That needs named function types, so I introduce a typedef for the resource callback next to the struct. The word form can only reach records in low memory, so the header comment must say the record is a program global or comes from lowAlloc. Stack records, as the tests use them now, no longer qualify.

The registry code has to follow. registerPlatformResource walks a pointer-to-pointer link chain, and that cannot point into a P32 field. I'll rewrite it to track the last node and append there. The tests have to allocate records in low memory, probably through a helper from lowcopy.h, and pass record.get(). They should check that duplicate registration still returns 1 without changing the list, and that null callbacks are skipped.